The project's C++ sources are formatted unevenly. Some lines run past the project's line width, and others are wrapped much shorter than that width allows. The GUI tests, the CLI tests, the main window and the history window each mix these styles. I want every one of these files laid out the way the project's formatter produces at its configured width, with no change in behaviour. This matters so that formatting checks pass and future diffs show only real edits, not layout noise.

In the main-window test file, the check on the last line of the log at the end of a run puts the whole expected "Verified: 16368 of 16384 digits match pi (the last 16 are not checked)" literal on the same line as the QCOMPARE. That line is longer than the formatter accepts. Elsewhere the opposite happens. The expected list of shown boxes in the wrong-digits test breaks right after the first argument, and the size names list in size_dialog_returns_exponent_or_zero wraps after "   2M" even though more items fit. The other sources have the same mix: constructor signatures split over two lines, one-line function bodies spread over three, and argument lists in the CLI tests packed unevenly.

I'll run the formatter over these files rather than fix each line by hand. That gives one repeatable layout. Nested ternaries, such as the outcome choice in MainWindow::calculate and the products column in the history window, also come out aligned the same way everywhere. Hand edits would probably drift from what the formatter produces again. The formatter never splits a string literal, so the long expected literal stays whole and only moves to the next line. The two-piece wrong-digits literal keeps its adjacent-literal form, so the string being compared is byte-for-byte the same.

Nothing here should change what any test asserts or what the program does. So no new test is needed. The existing GUI and CLI tests should still pass untouched. Before finishing, I still need to check that every expected string, list and record value reads exactly as it did before.